The CLI commands build their operation inputs as untyped JSON with hand-written key strings. Each command also repeats the same open-context, registry and run_mutating boilerplate. A renamed or misspelled field only shows up at runtime. Command inputs should be checked against the operations' own input types, with the shared wiring done in one place.

Right now the update-fields command reads the fields file, opens a context with common::open_context, builds the default registry, and calls mutate::run_mutating with a literal JSON object keyed by "fields". The task, checklist and doc commands follow the same pattern, each with its own string keys and local helpers like put. Nothing ties those keys to the input structs the ops actually parse, so a drifted name fails silently or late. I'll build the input through a small typed builder over ops::project_settings::ProjectUpdateFieldsInput, using member pointers like &In::fields, so the key names come from the op's type. The open-context and registry steps move into a mutate::run that takes the project directly, so this file no longer needs command_context.h.

This needs the settings_records header for the input type. I need to confirm that the type's JSON mapping still emits "fields". The read_fields error path stays in front, so a bad file still fails before any project is opened. A test should check that the JSON sent to project.update_fields is exactly what was sent before, for the same file contents. It should also check that idempotency_key and preview are still passed through.